Reading a matrix's column count looks the stored item up twice in the file library: once when opening it to read the "Rows" and "Cols" shape attributes, and again for the element count. For large files and repeated calls this is wasted work. The column count should look the item up once, with the same results and the same errors as before: vectors report one column, and a shape that does not match the stored count is still rejected.

Today QMXArrayDAO::columnsOf opens a DatasetHandle on the full path and reads "Rows" and "Cols" through readShapeAttribute. If either attribute is missing or not positive, it returns 1 straight away. Otherwise it calls QMXLgetDatasetInfo for the count and type, and throws if rows times cols differs from the count. As I understand the file library, QMXLgetDatasetInfo keeps the item it looked up for the calls that follow, and QMXLopenDataset can now share that kept item instead of opening it again. Because the handle is opened before the size query, that sharing never happens. So I will swap the order: ask for the count first, then open the handle in its own scope so it closes before the comparison. The shape check itself stays where it is.

One side effect is that a vector now pays for the size query too, because it no longer returns before that call. Also, a missing dataset now fails in QMXLgetDatasetInfo rather than in the open, though both throw DataAccessViolationException with getLastErrorMessage. The rows-times-cols check against count is unchanged. Tests on the library side should confirm three things. A handle opened on the item just looked up shares it, so only one dataset is open. Either the handle or the kept item can outlive the other. A damaged attribute read through a shared handle is still detected, every time it is asked.